Several sources don't match the project's formatter style, so a formatting check or a format-on-save run rewrites them. Some lines run past the column limit, some split statements where one line would fit, and some put a short if/else or case body on the same line as its condition. The goal is for every touched source to come out of the formatter unchanged, with no change to behaviour or messages. This keeps later diffs limited to real edits and lets a formatting check pass.

In this file, loadSpeech prints its stderr summary through an fprintf call whose arguments are wrapped at places the formatter would not choose. The stall handling in runSession has a one-line `if (paced) ++late;` followed by a one-line else with sleep_for. The formatter's style puts both of those bodies on their own lines. openStream throws a runtime_error whose two-part message is aligned under the opening parenthesis, and the formatter wants that broken after the parenthesis instead. None of this is a bug. The code is simply out of step with the configured style, probably because it was written or edited without the formatter being run.

The other files suggest the same kind of pass: overlong printf and sws_getContext calls, case labels with their bodies on the same line, and throw statements that were split but now fit on one line. In every case I'm only letting the formatter's output replace the hand layout. I'm not rewording any string. The message texts have to stay byte-identical because at least one test matches stderr output such as the "[vesk] wrote" line. The split string literal in openStream stays two adjacent literals and joins to the same text.

The one edge case worth care is the dangling-else layout in runSession. Splitting the if and else bodies onto separate lines without adding braces keeps the same pairing, since there is only one if. No test needs to change for this file. The existing CLI tests just have to keep passing and the formatter check has to report nothing. Anything else mixed into the same files, like the new expectTracks helper, is a separate concern.